When the results log is cleared, a screen reader should announce plainly that the log is now empty. The notice has to carry its words in its name only. If it carries them in its description, Orca reads them after the word "notification", on a separate line. Blind users need the short, clear announcement, and a test should keep it that way.

In ResultsPanel, TellIfEmpty already has m_notice say kEmptyLogName once a Delete or Clear leaves the memo with no rows. What has no test is how that notice is exposed to accessibility. Its role must be Notification. Its name must be exactly "Results log empty" and its description must be empty, because any words in the description get read again after "notification". The description-change path over AT-SPI is being reworked in another file, so a regression where the text moves into the description is plausible. That is the case to pin down.

I'm adding the check to the results log tests. The test fills the log with kThree, presses ResultsClearBtn, and finds the notice as a child of the ResultsPanel. It then queries its accessible interface and checks the role, the name, and that the description is empty. I'm asserting on the accessible interface and not on the D-Bus traffic, because the test shouldn't depend on an accessibility bus being connected.